The screenshot tool (brenvik-screenshot ADDRESS COMMUNITY OUT.png) waits a fixed 300 ms after pressing Submit and then saves a picture of the dialog's contents. A slow poll is caught half-done, and the picture has no title bar or border, so it does not look like the window a user sees. The tool should wait until the poll has actually finished, fail with a clear message if it never does, and save the whole window including the window manager's frame. That image should be crisp at fractional display scales.

Right now main types the address and community, clicks Submit, sleeps 300 ms with QTest::qWait and saves dialog.grab(). That delay is a guess. The poll runs on its own thread and can take much longer, so the picture can show a pane that is still being filled. Also, grab() only paints the widget's client area, so the frame is missing. I will wait with QTest::qWaitFor on !dialog.Polling(), which the dialog presumably exposes from its poll state. The limit is 20000 ms. If the poll is still running after that, I print "the poll did not end" and exit with 1, so a stuck poll fails loudly instead of producing a misleading picture.

Nothing in the widget tree can paint the frame, because the window manager draws it. So I grab the whole screen with QScreen::grabWindow(0) and crop to frameGeometry(), translated into the screen's coordinates. Grabbing just the window's rectangle loses edge pixels to rounding at fractional scales. I therefore work in device pixels: floor the left and top edges and ceil the right and bottom edges, using the pixmap's devicePixelRatio. I then intersect with the pixmap's rect, so a window hanging off the screen does not ask for pixels that are not there. Before grabbing I wait another 500 ms so the frame can settle and the last paint can land. I also check shot.isNull() before saving, and reuse the existing "cannot write" error.

This needs the QScreen and QtMath includes. The comment at the top of the file should say that the frame is now captured. A check worth having: run the tool against a host that answers, and confirm the image includes the title bar and the final pane text.